The benchmarks time whole database loads, which mix reading the file, unscrambling it and parsing it. Nothing times the parse alone. That is the part that follows the chain of text lengths and that only the parsing thread can do. Loading is being reworked so that parsing can begin while the rest of the file is still arriving, so we need a separate figure for parse cost. It should cover the .dat's types parsed from bytes already in memory and unscrambled, reported beside the copy baseline like the other load benchmarks.

The existing load benchmarks, such as BM_LoadDatabaseFirstInProcess, measure a full load and report it against a memcpy of the same bytes using reportBesideCopy. A full load now includes chunked reads with helpers and unscrambling a piece at a time. The reader may also start parsing before the later chunks have arrived. None of that tells me how long readDatabaseTypeFrom takes on bytes that are all present. That time sets the floor for a load that overlaps parsing with the read, so I want it measured on its own.

I'll take the fixture's .dat and copy it into a DataFileBuffer. Then I unscramble it once, outside the timed loop, with scrambleDataFile, using seeds taken from bytes 0, 3 and 9, starting at offset 10. I mark the buffer utf8 so the in-place entry reader is chosen where readsEntriesInPlace allows it. KOVA_BENCH_PLAIN skips the unscramble step, probably for fixtures that are already plain. Each iteration resets position to 11 and clears overrun. It reads the type count, builds a fresh vector of DatabaseType and a fresh LoadArena of three times the input size, then parses every type. Making the arena inside the loop means every iteration pays the same allocation cost, just as a real load would.

I report a parse failure with SkipWithError instead of asserting. That way a bad fixture shows up in the output without crashing the run. DoNotOptimize on the types keeps the parse from being optimized away. I'm using LoopClock and not manual time here, since there is no first-in-process effect to isolate. No arrival is passed, so this measures the path where every byte is already present.